Several test files each keep their own private copy of the same small helpers: draining a descriptor, opening a FIFO's writing end once a program reads it, counting unread pipe bytes, and polling a condition. These copies drift apart. They should live once in the shared program-runner support and be reused by every test.

Right now the tool tests and the decryption companion tests each define open_fifo_writer. It retries up to 3000 times with a non-blocking, close-on-exec open for writing and sleeps 10 ms between tries. When an open succeeds it clears the flags with F_SETFL so the descriptor blocks again. The tool tests also carry read_rest. The companion tests carry wait_until, which polls the same 3000 times at 10 ms, and unread_bytes, which uses FIONREAD. I move these four into the program runner header and source, which every test already includes. I keep the bodies exactly as they are, so behaviour doesn't change. A new header for them isn't worth it.

The header needs <functional> for the std::function parameter. The source needs <sys/ioctl.h> and <thread>. Once the helpers are gone from the test files, those files can probably drop their own <chrono>, <thread>, <ioctl> and <functional> includes, but each one still needs checking. The doc comments should say what the functions return: -1 when no reader opens the FIFO or when the byte count is unknown, and that the wait runs for about 30 seconds. The existing tests that use these helpers have to keep building and passing unchanged.